In a grid bound to a cached query sorted by its generated key, I append a row, type a name into its open cell and press Down, or Tab past the last cell. The typed text can end up in the wrong row. The new row should keep its name and stay at the end, a fresh empty row should follow it, and the next typing should go into that fresh row.

Today AppendRow checks CanEdit and skips the untouched-insert case. Then it calls detail::CheckBrowseMode and query->Append, with the cell editor still open. The editor's pending text has not reached the field yet, so the row is posted without it. Appending, and probably the re-sort on post, also shifts rows around. When the editor is committed later, it writes into whatever row now sits at its model index, not into the row the text was typed for. So before anything moves, I need to push the editor's data into the current field and close the editor.

I'll write a small CloseCellEditor helper. It gets the GridDelegate through qobject_cast, fetches its Editor(), and returns early unless the view is in EditingState with an editor present. Otherwise it calls commitData and then closeEditor with NoHint, so the close itself triggers no further navigation. AppendRow calls it just before CheckBrowseMode. The helper also needs a declaration in the header.

A data-driven test should cover both Down and Tab from the last cell, where a read-only column is skipped. It should check the name order ending in "Novi" followed by an empty row, RecNo 6, Insert state, current row 5, and that the next typed name lands in the new last row.